When the version file is missing or unreadable, the main window's group box and the About box keep their design-time captions, so users see a stale or placeholder version. Both should always show the version of the build that is running.

In FormShow, the version file is read. If reading fails with an error, View.ShowFileError is called and FormShow returns. When the result is TVersionFile::Read, both View.SetGroupCaption and About.SetVersionLabel get version.Text. Any other result skips both calls, so the captions set at design time stay. Those captions can name any version, which misleads anyone reporting a bug.

The fix is to choose the text once. Use version.Text when the file was read, otherwise use the build's own version from ProgramVersion in app/common/Version.h, which I need to include. Then set both captions from that one string so they cannot drift apart. The error path is unchanged: it still returns early. A test should cover a missing version file and check that both captions read "Version "/"version " followed by ProgramVersion(). It should also check that a present file still wins over the build version.